The catalogue and manual tool has several small faults. A JSON entry nested deeper than the table of contents can show is accepted, then silently missing from the tree. Run from the build tree, manual indexing cannot find the PDF reader component unless the catalogue sits on a disc. Page and document counts in progress lines, per-document lines and the summary read wrongly for some numbers. Entries that point at a named destination rather than a page are not resolved during indexing. The tool should refuse entries that are too deep, find the components, word counts properly and resolve destinations.

When EntryOf reads a "level" key, it passes the value to SetLevel and moves on. The tree that shows the catalogue leaves out entries deeper than MaxTocLevel, so a build from such JSON succeeds and the entry is simply gone. I want the builder to refuse it at that point. After SetLevel I check StoredLevel() against MaxTocLevel and throw a TLineError with a new string, SLevelTooDeep (10832), naming both the value and the limit. I test the stored level, not the raw integer, so the check matches what the tree will later see. The test is strictly greater-than, so MaxTocLevel itself is still accepted. A test should cover both sides of that bound and check the message text.

TManualScope sets TAVO_PLUGIN_PATH only when the catalogue lies under Setup/PdfViewer/Documentation of a disc. It then appends that disc's plugins folder whether or not the folder exists. A developer who runs the tool from the build tree with a catalogue anywhere else gets no components, and indexing fails for lack of the PDF text source. The components built with the project sit on the build tree's sample disc. So beside the disc folder I add a second candidate, ExecutableFolder() joined with TAVO_BUILD_PLUGINS_RELATIVE. That needs the Folders header. I could have located the build tree by walking up from the catalogue, as the disc case does. But the build layout is fixed relative to the executable, so this is simpler and does not depend on where the user keeps the catalogue.

Each candidate is added only if it is an existing directory, checked through the error_code overload so a bad path cannot throw. Paths are normalised lexically, because the relative part will contain "..". The saved value still comes first, so a user's own setting keeps priority. The variable is set only when the resulting list is non-empty. When nothing is saved and nothing exists, the environment stays as it was, and the destructor restores it as before. Rescan still runs in every case. One edge case needs care: an installed tool whose folder has nothing at that relative path. The existence check means it adds nothing there.

The count wording came from QString::number plus separate one-page strings, SDocumentIndexedOnePage and SDocumentUnchangedOnePage. That only handles one against many, which is not enough for languages with several plural forms. The docviewer side provides CountText with cntPages and cntDocuments. I use it for the progress total, the per-document page counts and the summary's documents and pages, and drop the one-page branches. Report.Pages needs a cast to int for CountText. Indexed and Unchanged stay plain numbers, since the summary text words them without a noun. The string-table entries for SIndexingProgress, SDocumentIndexed and SIndexSummary probably need a look, because their arguments now carry their own nouns.

RefreshIndex now takes the catalogue's destinations, so entries that name a destination instead of a page can own their pages. UpdateIndex must pass Entries.Destinations() through. Otherwise the tool's index would lack what the viewer builds, and search hits in those sections would fall to the wrong entry.

For tests, the manual tests already pass Destinations into RefreshIndex. On the tool side I want one case for the level bound and one for singular and plural wording in IndexManual's output. If practical, I also want a check that the build-tree plugin folder ends up on TAVO_PLUGIN_PATH after any value that was already set.